When the boot image is not a Vumbin file, or its packed body will not decompress, the program prints the error but exits with status 0. The error can also land on stdout. Scripts and shells then see a success. Such a failure should exit non-zero and write its message to stderr.

Today decode_file handles both failures the same way when raise_errors is false. It writes the message with output::write_line8 to whatever descriptor output currently targets, then calls sys::exit_process(0). The test works around this by calling output::set_descriptor(2) inside the EXPECT_EXIT block and asserting ExitedWithCode(0). So the descriptor choice is the caller's problem, and the status hides the failure. I want one [[noreturn]] helper that both paths call, because the two places are already nearly identical. It flushes pending output first so buffered stdout is not lost or mixed in, switches to descriptor 2, writes the line, and exits with 1. The raise_errors path stays as it is.

The tests should drop the manual set_descriptor(2) and expect exit code 1. They keep the exact messages matched on stderr: "Error: Not a Vumbin file!" for the bad magic and "Error: Vumbin compressed data corrupted!" for the zero-length block.